The CSV day report formatter and the fixed-width text day report formatter each carry their own copy of the same helpers. Both have a loop that right-aligns the nutrient cells, a routine that builds the percentage-class marks, and the code that spells out the "Erstellt am" creation stamp. The only difference between the copies is the character that follows each cell. When one copy changes and the other does not, the two reports drift apart. I want a single shared definition of these pieces. The output of both reports must stay exactly as it is now.

The CSV formatter has three local helpers. HeadLine builds the heads and units lines from a 34-wide label, a 7-wide amount, 7-wide nutrient cells and a 3-wide last cell, each followed by ';'. Fields right-aligns count cells at width 7, each followed by ';', and every caller passes NutrientCount. Marks maps report.percentClasses through PercentClassMark. FormatDayReportCsv also builds the creation line inline from date and time with TwoDigits. The text formatter repeats all of this with a blank in place of ';': its HeadLine, a Cells helper, its own Marks, and the same inline creation line.

The duplication exists because each formatter has its own private helpers even though the cell logic is shared. Both loop to NutrientCount, use width 7, and call cells.value(k), so a short list pads with empty cells. The one thing that differs is the character that follows each cell.

My plan is to move three functions into the day report module next to PercentClassMark. PercentClassMarks(report) builds the mark list. NutrientCells(cells, after) emits NutrientCount cells, each as FitRight(value, 7) followed by `after`. ReportCreatedLine(created) returns the "Erstellt am dd.mm.yy hh:mm:ss" text. That module then needs to include textformat.h for FitRight and TwoDigits. I considered keeping the count parameter that Fields and Cells take. Every call passes NutrientCount, so I drop it and let the loop bound stay fixed. Taking the follower character as a parameter is better than adding a separator-joined variant, because both formats put the character after every cell, including the last. In the CSV file, HeadLine collapses to one expression over NutrientCells(cells, Semicolon), and every Fields or Marks call becomes NutrientCells or PercentClassMarks. The creation line becomes ReportCreatedLine(report.created) plus Semicolon, so the trailing ';' stays in the CSV file and out of the shared function.

The exact bytes need care. The old text HeadLine put a blank before each cell and no blank after the last nutrient cell, then a blank and the 3-wide last field. The new version puts a blank after the amount and after each cell, then appends the last field directly. Those produce the same string. The CSV HeadLine already wrote ';' after each field, so it is unchanged. The meal rows keep their two blanks, the 1-wide dbCode and ";;". The sum lines keep their extra trailing ';'. The requirements line keeps its odd 5-wide padding, and the percent line keeps its 33-wide label.

Short lists are the edge case to watch. percentClasses may hold fewer than NutrientCount entries, and cells.value(k) turns a missing entry into an empty cell. The new function keeps that behaviour, and the header comment says so. The year stays as year minus 2000 passed through TwoDigits, with the same behaviour as before. The header documents the three new declarations, and the header probably also needs QDateTime in scope for ReportCreatedLine's signature. I still need to check that.

Tests should compare the full output of FormatDayReportCsv and FormatDayReportText against fixed expected lines for a report with known values. That should include a nutrient list shorter than NutrientCount, a loaded meal path, and a fixed creation time, so that the "Erstellt am" line and the heads and units spacing are pinned byte for byte. Small direct tests of NutrientCells with both ';' and a blank, of PercentClassMarks, and of ReportCreatedLine with single-digit day, month, hour and second values would protect the shared pieces on their own.